When an input holds values between delimiters whose digit counts differ from each other or don't fit whole into a memory word, the digits rule quietly joins them into words. Users get no hint. They should get a warning that says how many values there were, their digit counts and the word width, and points to --from=values. The warning must never cause a refusal.

Right now a DigitSource reports its count, width, byte order and diagnostics, but nothing about the runs of digits between delimiters. Convert has no way to tell when the digits rule has merged values of mixed or odd widths. I'll add a small struct to the source interface holding the number of values and the fewest and most digits. I'll also add a virtual accessor that returns nullopt by default, so binary, ELF and other readers are untouched. The text reader overrides it, and it gives nothing for UTF-16, where the bytes are not the text. It is an optional rather than a zero-filled struct so that a reader with no such values, or one that could not tell, gives nothing.

Convert warns only when there is more than one value, no regrouping, and the widths are unequal, below a word, or not a multiple of one. Under warningsRefused this warning must neither trigger the refusal nor be promoted to an error. Tests should cover equal widths that are exact multiples (no warning), mixed widths, a single value, and UTF-16.